Every command writes a start record and an end record to the results log, on the per-command path. Today both records are rebuilt from scratch each time. The command word, the return code, the expected code and the outcome are formatted again even when a run repeats the same command with the same checks line after line. I want these records to cost less per command in that common case. Each record must still show its own line, command, codes and outcome exactly as now, including when any of them changes from one line to the next.

Right now `commandStarted` puts together the start record in the log's reserved room. It writes the literal prefix, copies the line digits from `lineText(line)` with a `memcpy` of their exact size, then adds the command literal and the word. `commandEnded` does the same and then formats `rc`, the optional `expectedRc`, the outcome through `PutOutcome` and the `",\"us\":"` literal before the time. Only the line digits are kept between calls. Everything else is redone each time, even though in a typical run the command, codes and outcome repeat. The exact-size copies also cost a variable-length `memcpy` each.

My plan is to keep two more ready-made stretches of text, the way the line digits are already kept. One is the start record's tail: the command literal, the word and the closing brace. The other is the end record's middle, from the command up to `",\"us\":"`. Each one is rebuilt only when its inputs differ from the last ones. For the tail that means the command. For the middle it also means `rc`, `expectedRc` and `outcome`, each compared by value. I'll compare the command by pointer and size, not by content. A content compare costs about as much as rebuilding the text. Two equal words at different addresses only cause a rebuild, which is harmless. I still need to check that callers never rewrite a command's text in place at the same address between lines, because that would leave a stale tail.

I want the stored text copied whole: a fixed-size `memcpy` of the whole array, keeping only its real size. That compiles to a few wide moves. The cost is writing past the record's current end by up to the array's size. I'll state that in the room comment. The middle piece is always followed by more writes inside the 512-byte room, and the start tail is short. I'll build each piece in a local room, copy it into the stored array, and use static_asserts to show the array fits its longest literal text. Those asserts need `kWordRoom` to be visible outside `Record` and `ReturnCode`'s `digits10` for the two codes. The header also needs the new member fields and `<optional>`.

The line digits change too. Since both records of a command carry the same line, counting them a second time should return early when the line is unchanged. I'll keep the `+1` fast path and the carry that adds a leading 1 when the digits were all nines. Any other line gets a fresh `to_chars`, still bounded to 20 digits inside a larger array so it can be copied whole. Once every caller commits with `log_->commit(r.size())`, `commitTo` and `text()` have no users, so `word()` can take the truncation itself.

The edge cases all come from the cache. It can be stale when only the outcome flips, when the expected code goes from present to absent, when the command switches away and back, and when the longest word meets the largest codes. Line numbers matter too: the end record on the same line as its start, a jump of more than one line, and the digit-count carry.

The test should run a sequence of lines that keeps or changes the command, `rc`, `expectedRc` (including `nullopt`) and outcome one at a time. It should include a long command with five-digit codes, such as 65535. It should check every start record exactly, and every end record up to the wall time, since the microseconds vary. Stepping lines by two also covers the non-consecutive line path.